The source tree mixes two conventions. Includes are rooted at bare folders like "config/" and "monitoring/", even though GUI code and core code both have monitoring directories. Namespaces also mix Spanish names (monitoreo, secuencias, simulador) with English folder names. We want every include to state whether it comes from the core or the GUI layer. We want namespaces to match their folders in English. Then code and tests read consistently and nothing is ambiguous. This trending-window test needs to follow that scheme.

This test file for the trending window pulls in banco_tendencia.h plus headers under "config/" and "monitoring/". It brings Cursor in from monitoreo and aliases L to monitoreo::lamparas. It calls monitoreo::puntoMuestra to locate the last plotted sample, and monitoreo::lecturaVoltios and monitoreo::voltajeCursor to check the cursor label text. The project is moving headers under core/ and gui/ prefixes and renaming monitoreo to monitoring. The window and plot sources are making the same move, and so is the monitoring header that declares Trending (it now uses sequences::Consola and monitoring::Cursores). Once that lands, this test no longer compiles unless it follows.

The fix is purely mechanical. tablas.h comes from core/config. cursores_tendencia.h, lampara.h and pantalla_tendencia.h come from gui/monitoring. Every monitoreo qualifier becomes monitoring, including the using-declaration and the L alias. I could keep a namespace alias from monitoreo to monitoring to shrink the edit, but that would keep the old name alive, which defeats the rename. banco_tendencia.h is included by bare name and probably sits next to the test, so I leave it. Where the helper and the monitoring core functions live still needs a look. Behaviour must not change. The test should go on asserting the same pixel colours and cursor readings, so its passing unchanged is the proof. Other tests, such as the captures test, need the same qualifier swap.